When a table is exported, the CSV output keeps the table's raw bytes. Accented or national characters from a Windows-1252, Cyrillic, Polish or DOS-page table then show up garbled in spreadsheets and other tools that expect CSV to be UTF-8. The status line also never says which code page the exported text is in. CSV exports should be written in UTF-8, converted from the table's own page. The completion and cancellation messages should name the encoding the output uses, so users know how to open it.

Today RunExportJob sets up a text writer with the separator, row-number and date-style options and then writes the table's bytes unchanged, whatever the format. CompletionText reports only record and field counts. HTML export already converts to UTF-8 from the table's page, so CSV is the odd one out. It is also the format most likely to be opened in a tool that assumes UTF-8. I want CSV converted from the table's page, while tabbed and other text kinds and SYLK keep the source bytes as before. So I call SetUtf8From with table.TextCodePage() only when job.Format is efCSV, not always. That writer method and the page-aware conversion behind it probably need to exist or be checked in the writer code.

To report the encoding I add an Encoding string to TExportResult and fill it from a helper, ExportEncoding. It returns "UTF-8" for CSV and otherwise the name of the table's text page. A DBF copy keeps the source page and header mark, so for DBF I append the mark in hex when CodePage() is positive. When there is no mark, the name is replaced with wording that says the output is the source's bytes with no mark. CompletionText adds " Text in <Encoding>." to both the completed and the cancelled message, and adds nothing when Encoding is empty, so callers building a result by hand keep the old text. I set the encoding before the run starts, so a cancelled run reports it too.

Tests should check that CSV rows read back match the AnsiToUtf8 form of the awkward values. They should also check that r.Encoding is "UTF-8" for CSV, and that the cancelled message now ends with "Text in UTF-8.".